The filter's finish selector always calls OleUninitialize, even when start never initialised OLE, for example because start failed or finish arrived without a start. This can tear down the host's own OLE or COM on its thread. Finish should undo only what start itself set up on that thread.

Right now filter_start calls OleInitialize and, on failure, reports run_failed. The finish case in PluginMain calls OleUninitialize without any condition. In two cases that call pairs with the host's initialisation instead of ours. One is when start fails, for instance because the host's thread is already in a multithreaded apartment. The other is when finish comes without a start. Either way the host's OLE or COM goes away under it. The fix is to count our own successful initialisations in a constinit thread_local counter. It has to be per thread, because OLE initialisation is per thread, and a single flag would be wrong if start ran twice. Start increments the counter only when OleInitialize does not fail. A new filter_finish returns at zero, and otherwise decrements and uninitialises.

S_FALSE counts as success and also needs a matching uninitialise, so counting on !FAILED is correct. A test should run three cases on a thread that already has its own OLE or MTA: finish with no start, a failed start, and a successful start. Each case should check that CoGetApartmentType still reports the host's apartment afterwards.